The court history window, like the client information window, edits clients through a cursor and a spare work slot kept inside the client store. The current record number and the slot past the last client are shared state: opening a window moves the cursor, a new client sits in the store as though it were on file, and a cancelled add has to blank that slot and move the cursor back. The window should instead work on the client it is handed, whether on file or new. The store should hold only what is on file, and a failed save should leave both copies unchanged.

Today the test's open helper loads Ann and Bob. For a new client it calls beginNewClient on the store and writes "  Lee Parker" into current(), then sets CurrentRecord and builds CourtHistoryForm from the store and a mode. Every check reads back through the store. The stored court values are read from slot(3). A failed save compares current().bytes(). After a cancelled add, the test expects slot(current) to be all blanks and CurrentRecord to be 1 again. So the window and the store share a cursor, and a client that is not yet saved lives in the store's slot past the end.

That arrangement is the problem. The store exposes writable slots and a public CurrentRecord, so any window can leave it pointing somewhere odd. The "new client" state is signalled only by CurrentRecord being one past RecordCount. The store API is moving to a read-only client(number), a count(), and writeClient(number, record), which refuses numbers outside 1..count. The windows instead take a kvd::EnteredClient, a record plus its number, where number 0 means new. I'm following that rather than keeping a writable slot accessor for tests. Keeping one would bring the shared cursor back in through the test code.

So the fixture keeps a kvd::EnteredClient m_client. That is what the window works on and what the assertions inspect. In open, a current beyond count() gets a record from kvd::newClientRecord(QDate::currentDate()) with number 0, and the padded name is set on that record. Otherwise the test copies store().client(current) with its number. The form is built from the store, m_client and the mode. I'm moving the "new client" comment above the helper, since the condition no longer compares against RecordCount.

The assertions follow the same split. The accepted scan of a new client now checks the thirteen court fields on m_client.record and still checks that the client file is untouched. For the failed save on client 2, I take the before-bytes from store().client(2). Afterwards I check both store().client(2) and m_client.record against them. This pins down that a save that cannot reach disk must not leave the edit half-applied in the caller's copy either. The months test uses a new client, so its before and after bytes come from m_client.record. The cancelled add no longer has a slot to inspect. What matters is that count() stays 2 and m_client.isNew() still holds, so nothing was appended and the client did not pick up a number.

One edge case: client(number) asserts on the range 0 to SlotCount - 1 and returns the empty record outside 1..count. So the test must not ask the store for client 3 when it wants the new client, and the new-client branch never touches the store. The client information test gets the same treatment: m_client, an empty EnteredClient for adds, and isNew() instead of CurrentRecord == 3. The store tests replace RecordCount and slot with count() and client(), and their commit tests are probably reworked around append-then-rewrite.

Both windows' constructors and save paths need the matching changes: take the client by reference, write through writeClient or whatever append path the store offers for new clients, and update the caller's record only once the write succeeds. The main window's callers of these forms probably also need a look, since they used to rely on CurrentRecord.